Turning the observer position kept in the settings (degrees and minutes, longitude west-positive) into a decimal east-positive place happens separately in several spots, and they disagree on the longitude sign. The day sheet's own conversion skips the flip. Every window should agree on one place, including its hemisphere.

Right now the sheet place helper does its own work. It calls DegreesMinutesToDecimal on latitude and longitude, casts them to double, and negates the longitude because the preferences count west as positive. DaySheetValuesFor builds a Place from the same fields without negating. The test helper does the same. The tray controller keeps its own HemisphereOf. So the day sheet probably puts the observer on the wrong side of the meridian. Fixing each copy would leave the next caller free to get it wrong again.

I'll move DegreesMinutesToDecimal next to Position, and give it one PlaceOf that returns an east-positive Place. The sheet place, day sheet values, tray controller and tests then all take that. SheetPlace has to accept a Place in place of two doubles, and that still needs checking. Whether Place::hemisphere treats latitude 0 as northern, as HemisphereOf did, also needs a look. Tests should pin down that a west-positive preference gives a negative longitude, that (-2, 20) is -2.3333, and that (0, -30) is -0.5.